The test helper that describes one photo for the job fixture is called PhotoSpec, and the name reads badly. In a project that writes deliveries validated against a DTD and a delivery standard, "spec" suggests a specification rather than a photo put into a test job. Readers of the export, album, round-trip and command-line tests have to learn what it means. I want the helper renamed so that it plainly says "a photo in a test job", everywhere it is used. Field order and test behaviour must stay exactly as they are.

Today the shared test header in namespace zbtest declares a plain aggregate struct PhotoSpec. It carries a zb::RECORD record, a QMap of zb::PhotoField to text, a flag, and further members. The tests reach those further members by name: filmNumber, drawings, picture, edited, kind, external, fileName. JobFixture::add takes a const PhotoSpec& named spec and appends a row to the job table from it. Every test file that builds a job pulls the type in with a using-declaration. The export tests, the HTML album tests, the round-trip test, the delivery CLI test and the delivery commands test all build photos either as PhotoSpec{...} temporaries or as named locals whose members they then set.

Nothing here is broken. The problem is readability. These tests sit next to code that checks output against a DTD and a standard. Because of that, "spec" is probably easy to misread as a reference to that specification rather than a description of a fixture photo. The object is simply a photo that the test adds to a job, so I am calling it TestPhoto. I am also renaming the add parameter from spec to photo, so the declaration reads the same way.

I could keep PhotoSpec as an alias next to a new name. That would leave two names for one thing, and the whole point is to stop readers meeting the old one. The type is used only inside the test tree, so a straight rename is cheap and leaves nothing stale behind. I am also leaving the member names and their order alone. Many call sites rely on positional brace initialisation, such as {7, {{F_TITLE, ...}}, 0, 0, {0, 8, 0}} and {9, {...}, 99}. Reordering or renaming members would silently change what those positions mean.

That positional reliance is the edge case to watch. The rename must leave the aggregate's member list exactly as it is, so each brace list still lands in the same fields. Named locals like edited, meta, external, gone, full, unreadable and the loop's s keep their variable names. Only their type changes, so the member assignments after them need no edits.

Besides the header and the definition of JobFixture::add, every using-declaration has to switch to zbtest::TestPhoto, along with every construction of the type. That covers the export test file, the album tests, the round-trip test, the CLI test and the delivery-commands test. Any other test file that names PhotoSpec probably needs the same treatment. I will search the whole tree for the old name so no stray use is left to fail the build. Comments that mention "spec" in this sense deserve a look too.

No new test is needed, because behaviour does not change. What pins the change down is that the suite still compiles and every existing test still passes unchanged. That includes TEST(Export, EverythingWrittenIsValidAgainstTheDtd), EdgeCasesOfTheElements, DiscImagesSplitAtTheCapacity, the RoundTrip parameterised test and the HtmlAlbum page-layout tests. Those tests assert on the exported files, so if a brace list had shifted a value into a different field they would catch it.